Two problems need fixing. First, when two threads send on the same descriptor with an association id that has no cluster yet, each can find nothing and open its own cluster, leaving duplicates for one sao_id. Opening a cluster for a new id must be atomic: exactly one cluster per id, whichever thread wins. Second, code that holds only a connection has to search the whole descriptor list by socket number to reach the connection's record, which is slow with many descriptors. A connection should reach its own record directly while that record is open.

Today ubix_send calls find_appcl, which takes api_lock, searches and lets go. If nothing is found it calls open_cluster, which allocates a cluster and takes api_lock again only to link it. Between those two holds another thread sending with the same sao_id can do the same thing, so both link a cluster. The fix is to do the search and the link in one hold. I want lock-held variants of find_appcl and find_libcl, with the locking versions becoming thin wrappers, and a single find_or_open_cluster that searches, allocates and links under one api_guard. The allocation failure report (dead_data_printf, debug_report, C_OSER, LIB_ENOMEM) stays as it is, outside the lock.

link_cluster should take api_lock itself rather than trust every caller to do it, and then use the held forms of the list insert. Because find_or_open_cluster already holds the lock when it calls link_cluster, this relies on api_lock being re-entrant. That is probably true, but I need to confirm it. free_cluster has the same shape: it finds the cluster under the lock and then unlinks. I'll move the unlink-and-delete into free_found_cluster, using the held unlink calls, so a caller that has just found a cluster under api_lock can free it without another search.

For the connection-to-record path, the only route today is find_fd_pinned(conn->sock), a walk of str_list by number. The connection is embedded in its record, so I'll give remote_conn an owner pointer that fd_link sets. I'll also add an atomic listed flag that fd_link sets and fd_unlink clears, both under api_lock, which lets it be read without the lock. conn_record_pinned returns a pin on the owner while it is listed. Otherwise it falls back to the number search, so an unlinked or never-linked record whose socket number is not open gives an empty pin with C_BADFD and LIB_EBADF. The flag is only a snapshot, since a close can follow right after it is read. That is acceptable because the caller already holds the record the connection is part of, so pinning the owner cannot reach freed memory.

A test should check four things. A linked record is pinned through its own connection and reports listed. After fd_unlink it is no longer listed, the lookup fails with C_BADFD and LIB_EBADF, and a loose record whose socket number is not open also fails. Finally, the record is released exactly once when the last pin goes.